Server lists, favorites and the friends list are never loaded from the work folder at startup, and the periodic and shut-down saves only write znktool.conf. Servers and friends saved in earlier sessions are lost. The app should load them at start, keep them in memory, and write them back on each save.

At the moment CToolApp::Start only creates the main dialog and shows it. SaveServers, which timer 1 and Shutdown both call, only runs SaveSettingsReporting, even though the header comment says it saves the server store as well. Nothing reads ServersDB.ini, Servers.ini or Friends.txt, so nothing saves them either. I'm giving CToolApp a ServerStore member, pointed at settings.workFolder, which is known once Start has got past the settings checks. I load it and its friends list before the window shows, so the first paint already has data. SaveServers writes settings first and then calls store.Save(). If the server file can't be written, it stays as it was and the lists remain in memory for the next timer tick, so I don't report the failure. Shutdown clears the store after the window is reset, because the dialog may still point at records until then.

I'm also adding thin forwarding helpers such as FindOrCreateRecord and AddFavorite, so callers don't have to reach into the store. The test should seed the three files and check that the favorite name and friends load at start. It should then add a record, fire the save timer, and check the exact text written to Servers.ini and ServersDB.ini, including a Servers section being added where the seeded file had none and the record fields that were never set being written empty.